The AVX path for edge distances has the same per-edge arithmetic written out twice, once in the four-edges-at-a-time least-square routine and once in the four-points-at-a-time signed-distance routine. That arithmetic covers the crossing test, the projection onto the segment and the squared distance. The two copies have to be kept in step by hand, and a fix made to one can easily miss the other. I want the per-edge work to live in one place that both routines share. Results and speed must stay the same, and the work must stay confined to code built for AVX.

Today `least_square_avx` loads four consecutive edges with unaligned loads and sets each point's coordinates across every lane. `four_signed_distances_avx` does the reverse: it loads four points and broadcasts a single edge into every lane. After the loading, both loop bodies run the identical sequence. That sequence computes `from_a_y`, the `straddles` xor of the two greater-than comparisons, the `meets` x-intercept, and the projection parameter `t` divided by `len2`. It then builds the `beyond` and `within` masks, blends them to pick the nearest point on the segment, and takes the minimum into `least`. The only real differences are how lanes are filled and what happens to the crossing mask. The first routine folds it through `_mm256_movemask_pd` into `bits`, and the second xors it into the `inside` vector.

This suggests the shape of the shared piece. It takes the point lanes and the edge lanes, updates the running least square in place, and returns the raw crossing mask as a vector with all bits set in each lane that crosses. Each caller keeps its own handling of that mask. I considered going the other way and returning the movemask bits, but that would break the signed-distance routine, which needs the full lane mask to build its sign through `_mm256_andnot_pd`. I also considered passing a lane-fill policy into one generic loop. That does more than needed, and the load patterns differ in loop stride too (i += 4 versus ++i).

Seven edge columns make for a long parameter list, so I group them in a small struct of seven `__m256d` fields, one per column. The helper takes it by const reference. The helper has to carry `target("avx")` or the intrinsics won't compile where AVX isn't the baseline. I also mark it `always_inline` so the struct and the reference never force a spill of the registers. The aim is for the loop to compile to the same instructions as before. The constants `one` and `zero` move into the helper, and each routine's own copies are dropped. The signed-distance routine used `zero` to start `inside`, so that start becomes `_mm256_setzero_pd()` directly. I keep all of this inside the `CHIZUVEC_AVX_EDGES` guard, and the comment above it now names the shared operations.

On edge cases, the operations and their order stay identical, so the floating-point results are unchanged bit for bit. Degenerate edges with zero `d_y` or zero `len2` still produce the same inf or NaN in the same places. The comparisons are ordered, so a NaN `meets` still fails `px < meets`. A NaN `t` makes both `beyond` and `within` false, which picks `a_x` and `a_y` as before. `_mm256_min_pd` keeps the same argument order, with the new value first and `least` second, so how NaNs propagate into the minimum doesn't change. Any tail handling for counts that aren't a multiple of four lives outside the loop or in the padding of `EdgeTable`, and I'm not touching it.

Nothing else should need to change. The two-at-a-time path and the scalar paths are separate, though the comment still points to the two-at-a-time loop as the reference, and that should stay true. The callers of both AVX routines still see the same signatures.

For tests, I want the AVX results to match the non-AVX path exactly, for both the least square with crossing parity and the four signed distances. The inputs should include points on a vertex's y, points exactly on an edge, horizontal edges, and points beyond either end of a segment so both blend masks get exercised. Polygons whose edge count is not a multiple of four belong in there too, and they only run on machines that report AVX.